The image decoder refuses over-large images in two places. One is the check on the headers. The other is the check inside the decode job, on the size the reader reports. Each keeps its own copy of the pixel-limit test and of the "over the size limit: W x H pixels" message, so the two can drift apart. The limit test and its wording should live in one place, so both paths refuse at exactly the same count. The behaviour should be pinned down at the boundary: an image exactly at the budget decodes, and one extra row is refused.

Today, refusedByHeaders works out the pixel count as a 64-bit product of width and height and compares it with budget.maxPixels. The Job does the same for the size from the headers, or from reader.size() when that is all it has. Both then build the same OverSizeLimit refusal with sizeText(declared). The two copies are identical now, but nothing keeps them that way. A change to the comparison or the message in one could leave the other behind, and the same image would then be judged differently depending on which path saw it.

I'll pull the test into one small helper, refusedForPixels(declared, budget). It returns std::nullopt within the budget and the refusal beyond it, using a strict greater-than so exactly maxPixels still passes. Returning an optional fits both callers. refusedByHeaders already returns std::optional<DecodedImage>, so it can pass the result straight back. The Job returns a DecodedImage, so it moves out the contained value. In refusedByHeaders the pixel count is still needed for the scans check afterwards. I'll compute it after the helper call rather than before, which keeps the scans comparison against budget.maxPixelScans / inspection.scans unchanged. The helper must sit above both users in the file, next to sizeText.

A test should pin the edges. With maxPixels set to 100 * 100, a 100 x 100 image in PNG and in JPEG should decode. A 100 x 101 image should come back as OverSizeLimit with the exact message "over the size limit: 100 x 101 pixels". The scans path also deserves a case. A grayscale JPEG with its scan duplicated, under a maxPixelScans one short of twice its pixels, should be refused with a reason ending in " in 2 scans".